An auto run in which every channel fails before anything is measured as left still counts in an asset's history as a calibration. It moves the last calibration date forward and restarts the recall interval. That overstates the asset's status and can hide that it is due. Such a run should be kept in the history as a failed attempt. It should not count as a calibration, so the last calibration and the due date stay as they were before.

As I read it, history::Analyse takes the latest "auto" run as the asset's last calibration, whatever was measured in it. The interval's due date then follows as that date plus intervalMonths. A run whose channel ended "none" with only an as-found point therefore looks like a fresh calibration. The cause is that the run's kind is taken as proof of calibration. I would rather test the content: a run counts only if at least one channel has an as-left point. That matches the record side, which probably uses a similar MeasuredAsLeft check to decide whether a run is a certificate. The store's per-asset lastCalibration query needs the same rule, or the two would disagree.

The test should pin several things. With a good auto at day 0 and a failed auto at day 30, both runs stay in h.runs. lastCalibration is the good run's start, and intervalDue is that date plus 12 months. With only the failed run, lastCalibration is invalid, so the asset reads as never calibrated and is due at once.